When a user types a file name without an extension into a save dialog, the file is saved with no extension. If the chosen type is "MS File (*.ms)" and the user types "combined", they get "combined" instead of "combined.ms". That is not what a Windows-style save dialog does, and the file then fails to match the type filter on the next open. A name typed without an extension should get the extension of the currently selected file type. That should still hold after the user switches types. A name that already has an extension should stay as typed. Types like "All Files" should add nothing.

Today, for a save request, QtPlatform::showFileDialog sets the QFileDialog to AcceptSave with AnyFile and DontConfirmOverwrite. It does nothing about a default suffix. The name the user types comes back untouched. So an extensionless name stays extensionless, even when the selected filter names exactly one extension.

QFileDialog already handles this through setDefaultSuffix. It only appends the suffix when the typed name has none, so "combined.txt" stays as it is. The remaining work is to derive the suffix from the selected name filter. I'll add a small helper that takes the first pattern inside the trailing parentheses. It uses the capture only when that pattern is a single concrete extension. "MS File (*.ms)" gives "ms". "All Files (*.*)" gives nothing, because after "*." there is another "*". Any wildcard, bracket, paren or space right after "*." disqualifies it. I'd rather not strip the extension off selectedNameFilter by hand, or hard-code per-type suffixes. A regular expression anchored at the end of the filter text covers the converted filter strings in one place.

The suffix has to follow the user's choice. I set it once from selectedNameFilter before the dialog shows. Then I connect filterSelected to the same lambda, so switching to "All Files" clears the suffix and switching back restores it. Open dialogs keep no default suffix.

Tests should pin this down in two ways. First, the existing setup test should check defaultSuffix(): empty for the open case, "ms" for the save case with the MS filter. Second, a new test should drive a real save dialog. It finds the "fileNameEdit" line edit, types "combined" or "combined.txt", and presses Return. It then expects dir.file("combined.ms") and dir.file("combined.txt") respectively. Driving it this way needs QTest and QLineEdit. It also needs a change to WhenModalOpens: it currently calls reject() on any QDialog it finds. After Return has already accepted and hidden the dialog, reject() would overwrite the accepted result. So it should reject only when the dialog is still visible. The new test probably depends on Qt's non-native file dialog, where that child object name exists. The suite setup likely forces that already, but it needs a look.